The contradictory-records test decides whether a workbook counts as damaged by searching the error message for the Chinese phrase "文件已损坏". Rewording or translating the message would break it. The test should check the kind of failure the reader reports, not the message wording.

At present the lambda in ContradictoryRecordsAreDamage calls openError on the built file and treats any message containing "文件已损坏" as damage. That ties the test to the message text. WorkbookError carries a kind(), so I can call openXlsWorkbook directly with a file name such as "账单明细.xls", catch WorkbookError, and map Kind::Damaged to "damaged". Any other error returns e.what() so a failure still shows the message. If nothing throws, the lambda returns "opened", which makes a missed rejection visible in the EXPECT_EQ output instead of being hidden.

I am assuming openXlsWorkbook throws WorkbookError for every rejection. If some other exception type can escape, it would now abort the test rather than produce a string, so that still needs a look. The cases passed to damaged stay as they are. They should each still yield "damaged", for example a kLabelSst cell whose index is out of range of the one-entry SST.